Case studies are still parsed through the full DOM every time they are shown, while plain questions already go through the one-pass plain-XML reader. Case study XML is typically simple: tabs with a description attribute holding option or exhibit elements. I want case study elements, including their attributes, their parent's attributes and their text, read in the same one pass. When the text goes beyond plain XML, it should fall back to the DOM. The result must match what the DOM gives for the same text, so a case study never looks different depending on how it was read.

Right now the plain reader only understands a tree of elements without attributes that hold plain character data. The Reader class fails any start tag that carries attributes, and read() returns the collected texts for a list of names. ParseXMLCaseStudy therefore always goes to ParseXML and the DOM. A case study needs each csoption or exhibitfilename element together with its attributes (optiondescription, optiontext), the tabdescription attribute of its parent, and for exhibits its text. None of that is reachable without attributes.

I plan to extend the same Reader instead of writing a second parser. It gets a withAttributes switch. An Open stack entry keeps each open element's name and attributes, so that a wanted element can record its parent's attributes. skipSpace now reports whether any white space was consumed, so I can require white space between attributes. The new entry point is readElements(xml, name, maxDepth). It returns Elements whose attribute names and values are QStringViews into the xml, plus a valueOf lookup. Reusing the reader keeps one definition of "plain" and one depth limit. Using views avoids copies, but the xml has to outlive the result. In ParseXMLCaseStudy the caller keeps psXML alive for the whole call.

The hard part is deciding exactly where attributes stop being plain. The DOM normalises attribute values: tabs, line feeds and CR LF become spaces, and entities get expanded. So any value containing a tab, a line feed, a carriage return, "&" or "<" must fail the read, and the DOM then takes over. Namespaces also change what the DOM reports: a default xmlns, prefixed names, and xml:lang. So colons in names, and xmlns itself, have to fail too. Malformed input must fail as well: duplicate attributes, missing white space between attributes, unquoted values, a bare name, an unterminated value, mismatched quotes, and attributes on an end tag. Spaces around "=" and before the closing ">" are legal and have to be accepted. A ">" inside a quoted value is ordinary data. An empty value is allowed.

On the caller side, besides text the reader refuses, readPlainCaseStudy returns false and leaves the work to ParseXML in two cases. One is when any element lacks its parent's tabdescription or, for options, its two attributes, because the DOM path decides how that fails. The other is when the row count reaches the int16 maximum, because the DOM path fails that the same way. When it succeeds it sets m_unreadXml. It fills the table with two columns for exhibits and three for options. It returns early without filling anything when plInfoType is out of range, matching the existing early return.

The unit test should compare readElements with QDomDocument::elementsByTagName on a set of plain inputs. For each element it should check the sorted name=value attributes, the parent's attributes (or none for the root), and the trimmed text. The inputs should cover mixed quote styles, a ">" inside a value, an empty value, spaced "=", the root itself being the wanted element, deep nesting, and no matches at all. A second test should list the inputs that must be refused, both the well-formed ones the DOM would alter and the ones that are not XML at all. I'll also add the same comparison to the fuzz target, so that any input the reader accepts is checked against the DOM and aborts on a mismatch.

I also need to add small helpers for attributeTexts in both the test and the fuzzer. The header needs the QStringView and utility includes, and the parser needs limits.